Function bodies across the project open their brace on the same line as the signature. Other code, or the style we want to standardise on, puts the opening brace of a function definition on its own line. Bring the definitions into that style, without changing behaviour, so the codebase reads consistently.

In this file, the anonymous-namespace helper TakeOne and the FaultPlan members TakeRefusal and Shape all open their bodies with the brace at the end of the signature line. The same form appears in the keyboard model, the test helpers, the fuzz entry points, and the inline members of the FaultPlan class. The goal is a single brace style for function definitions, with the opening brace on its own line. Control-flow blocks such as the if statements keep their braces on the same line. This is a formatting rule, so it probably belongs in the formatter configuration and should be applied to every file at once, not fixed by hand in a few places.

Nothing about logic changes. The holdOff_, refuseCount_ and holding_ handling in TakeRefusal and Shape stays exactly as it is. One-line inline members like DropNext probably stay on one line. No new tests are needed. The existing fault-plan and keyboard-model tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.